When one report window opens another, it currently skips the checks that run when the host opens a window through the project's member. A window opened from inside another window should go through the same member and the same checks the host path applies, so both paths behave alike.

Today the shared `common::Module` holds service pointers, the `MainForm`, and the `Windows` map of open report windows keyed by handle text. It has no way back to the `_ProjectClass` that owns it. So when window code wants to open another window, it can only reach lower-level pieces, and it skips whatever checks the public member performs. The fix is to give `Module` a non-owning back-pointer to its `facade::_ProjectClass`, forward-declared so this header does not pull in the facade. `ProjectClass`'s constructor sets it before `BindWindows` runs, and window code can then call the same member the host calls.

I use a raw pointer that defaults to `nullptr`, not a `shared_ptr`. `ProjectClass` owns the module, so shared ownership would create a cycle. A window used outside a `ProjectClass` will see null and must handle it. The pointer is only valid for the `ProjectClass` lifetime. Copying or moving a `ProjectClass` would leave it pointing at the old object, and that still needs a look. I still have to change the window-opening call sites to go through `Self`. A test should open a window from within another window and confirm that the member's checks fire just as they do on the host path.